The test double for the port layer, FakePort, spends most of its source file on one-line accessors. Each one takes the same mutex with a long std::lock_guard<std::mutex> spelled out in full, so the code that matters (open, settings parsing, output, drain, input) gets lost among them. Tidy it so the trivial accessors read at a glance. Keep the rule that every call holds the one lock, and change no behaviour.

At the moment FakePort declares isOpen, commPort, setCommPort, settings, characterTime, writes and queueInput in the header and defines each out of line. Every definition holds the same pattern: a std::lock_guard<std::mutex> on mutex_, then a single read or assignment. The real logic sits in setOpen, setSettings, output, drain, input, sleepUntil and written, and every one of those repeats the same long lock declaration. I want a private alias, Lock, for std::lock_guard<std::mutex>. With it the one-liners can live inline in the class, and the out-of-line functions use the short name too. I am not reaching for some macro or wrapper around the lock. The header comment promises that every call holds one lock, so each accessor should still visibly take mutex_ itself. An alias keeps that explicit.

The alias need not be declared before the public section, even though the inline bodies use it. Its position in the class does not matter much, since a member body is compiled as if after the whole class. What I must check is that the defaults stay the same: writes still returns a copy taken under the lock, and queueInput still appends to pendingInput_ rather than replacing it. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.